The picking benchmark reports how many triangle tests each pick costs, but it reads a counter that belongs to the quad tree. That counter only sees tests made inside the tree. The ray-picking helpers are moving out of the project code into their own shared unit, so a number tied to one data structure no longer reliably shows what picking as a whole costs. The over-model, empty-scene and one-of-100-objects figures should count every triangle test that picking does. That keeps them comparable as the picking code moves or changes.

Today `ReportProjectPicking` takes a reading of `QuadTreeTriangleTests()` before each timed block and again after it. It prints the difference per pass for three cases. The first is sweeping cursors over the big model, averaged over `sweeps * cursors.size()` passes. The second is 1000 picks into empty space among 100 objects. The third is a single pick over object 55. Both readings are `uint64_t` and the counter only grows, so the unsigned subtraction is fine. The shape of that measurement stays as it is.

The need comes from the project code. `RayMayHitBox`, `UnprojectDepths`, `ImageHit` and `ViewDepth` are leaving the anonymous namespace of the project source for a shared `project/pick_ray.h`. Once picking has its own home, it should own the count of triangle tests it makes. That count belongs there, not with the quad tree, which is probably just one of the places a ray ends up testing triangles. If the benchmark keeps reading the quad-tree counter, any triangle test picking makes outside the tree would quietly drop out of the figures. So I read `PickTriangleTests()` from the new header instead. I could also keep the quad-tree counter and add a second one, but then the benchmark would have to sum two sources. That would break again the next time the picking path changes. One counter at the picking layer is simpler.

I include `project/pick_ray.h` in the benchmark next to `project/project.h`. I also replace all six readings: the two for the model sweep, the two for the empty pick, and the pair `t1` for the single object. If I mixed the old and new counters, the differences would be meaningless. I still need to check that every triangle test on the picking path, including those the quad tree makes during a pick, adds to the new counter. I also need to check whether anything else still calls `QuadTreeTriangleTests()`, or whether it can go.

A test should pin down a few things. Picking over the model makes a nonzero number of tests and still finds hits. The empty-space pick among 100 objects keeps its `found` result, and its count stays small, since the box rejection should skip most objects. The pick over object 55 counts tests and returns that object. It is also worth checking that these counts match what the quad-tree counter gave on the same inputs where only the tree tested triangles. That shows the switch changed the source of the number and not its meaning.